The statement in connect_status() that builds the timeout message for a TCP connect is laid out with a deep, awkward indent that probably does not match the project's formatter style. It should be reflowed to read cleanly, and the wording of the message must not change.

When a TCP connect runs out of time, connect_status() builds connect_failure_ from the peer prefix, made of "TCP ", the host and the port. If socket_->resolving() is still true, it adds a note that the name server has not answered for the host within connect_timeout_ms / 1000 seconds. Otherwise it adds "connect timed out". The logic is fine. The trouble is the layout: the conditional hangs off the assignment, so its continuation lines are pushed far right and the string pieces break at odd points. That is hard to read and probably trips a format check.

I am moving the whole right-hand side onto the line after the assignment and re-wrapping the string concatenation, so the conditional has room and the two branches line up. This changes layout only. Every string fragment, the division by 1000, the ternary branches, the socket_->close() call, the note call and the pause scheduling all stay the same. No new test is needed, but an existing check on the exact text of the timeout message, if there is one, should still pass unchanged.